Syncing a file's parent directory after an atomic rename is written twice, in two places that behave differently. The rule-compilation path opens and syncs the directory with raw system calls and reports failure. The statistics writer goes through the system-I/O layer but silently ignores failure. Both places should share one behaviour that reports failure, so the two durability guarantees cannot drift apart.

In this file, replacefile writes a temporary file, syncs it and renames it over the target. It then calls a file-local bool syncdirectory that opens parentdirectory(path) with ::open and calls ::fsync directly, bypassing sysio. The statistics writer has its own void syncdirectory(sysio&, path) that routes through sys.open and sys.fsync but drops the result. I want one helper taking a sysio and returning bool. It probably belongs in the system layer beside parentdirectory. It should go through sysio so a test double can make the directory open or fsync fail. Once it exists, replacefile builds a sysio and calls it, and the pathname.h include here goes away because parentdirectory is no longer used in this file. replacefile fills error from strerror(errno) after a false return, so the shared helper must leave errno as the failing open or fsync set it. Closing the holder on the way out must not disturb it; that still needs a look. The statistics writer's call site must be updated too; there it may simply keep ignoring the result.

While here, compiledform copies its lines into the rulefile. Taking the vector by value and moving it into f.lines saves a copy for callers that can hand theirs over. Callers that pass an lvalue still pay one copy, and those call sites probably deserve a look. A test should make the directory fsync fail through a fake sysio and check that replacefile returns false with a non-empty error.